Several places in the platform code and tests each manage raw file descriptors their own way. Some use private Fd wrapper classes that differ from one another, and others call close by hand on every path. I want one shared owning descriptor type used everywhere, so descriptors close reliably and the cleanup code reads the same in each place.

In this file a local Fd class owns a descriptor. It closes it in its destructor when the value is non-negative, cannot be copied, and offers only get(). Another file keeps its own fuller Fd with move, reset, release and a bool conversion. Elsewhere the code calls close by hand, and the error paths have to remember it. I am putting one UniqueFd in platform/unique_fd.hpp. It needs to cover everything the richer copy provides, plus a close() that returns the error so callers like replace_file can still report a failed close.

Here, the least disruptive step is to include the header and alias Fd to UniqueFd. Existing uses keep compiling without renaming every site. The only behaviour I need is the destructor close and get(), which UniqueFd offers. A test should check that a descriptor closes exactly once, that moving the wrapper leaves the source empty, and that close() passes errno through.